The benchmark's sandboxed station fails to start when a real station with the same computer name is already running on the machine. The sandbox should have its own single-instance state, so benchmarks can run alongside a live station without that station blocking them.

StationSandbox already isolates most of what a station touches. It creates its own config, data, machine hive, pipe, tmp and server folders under root_, and it points XDG_CONFIG_HOME, XDG_DATA_HOME, RASTELO_MACHINE_HIVE, RASTELO_PIPE_DIR and TMPDIR at them. The lock a station uses to refuse a second copy of itself under the same computer name is not redirected, though. So a station already running on the host probably holds that lock, and the sandboxed station sees the clash and will not start.

The station presumably reads RASTELO_LOCK_DIR to choose where that lock lives, which I still need to confirm. I'll add a "locks" folder to the list the constructor creates and point RASTELO_LOCK_DIR at it, the same way the other folders are handled. Faking a unique computer name instead would change what the benchmark measures. I'll add a short comment explaining why the variable is there. A test should start the sandboxed station while another station of the same name holds the host lock, and check that it still comes up.